The test for "control character" (below 0x20 or equal to 0x7F) is written out by hand in several places: character naming, the file chooser's name check, and the Windows-forbidden-character scan. Surrogate-pair handling is also inline. These copies should share one definition so they cannot drift apart.

Right now namedCharacter checks `code < 0x20 || code == 0x7F` itself. FileChooser::holdsNamesWindowsCannotHold and charactersWindowsCannotHold in the target-paths code repeat the same comparison on QChar values. charactersOf decides inline whether a high surrogate is followed by a low surrogate, then takes one or two units. I'm moving the control test into a single isControlCharacter in platform/CharacterNames.h and the pair logic into characterLength(text, i). charactersOf then steps by that length and slices by it. A lone high surrogate, or one at the end of the string, still gives length 1. namedCharacter becomes file-local in an anonymous namespace. I still need to check that nothing outside this file calls it.

The other two callers pass QChar::unicode(), which is a 16-bit value, so isControlCharacter has to accept that as well as char32_t. Tests should cover 0x1F, 0x20, 0x7E and 0x7F. They should also check that a surrogate pair comes back as one element and an unpaired surrogate as its own element.